The killed-batch test for the case where ExifTool leaves a photo torn does not stage a logout correctly. It kills ExifTool and the watcher first, waits for ExifTool to die, and only then kills the program. In the meantime the program can see ExifTool end and put the photo back itself. That hides the case the test exists for, which is a photo left torn by ExifTool after everything died together. The test should end the program before its helpers so that it really exercises recovery on the next run.

In the TornByExifTool branch the test waits for heldMark to hold ExifTool's pid. It then kills ExifTool and the watcher with SIGKILL and waits until ExifTool is gone. Only after that does it kill the program itself. The comment claims they "ended together, as at logout", but the ordering says otherwise. The program is still alive while ExifTool dies, so it can notice and restore the photo on its own. The next run then has nothing torn to deal with. That makes the test pass for the wrong reason, or at best it is racy.

I'll turn the pid into a variable declared before the branch, exifTool, which stays 0 in the other case. The branch will only record it. After the shared SIGKILL to the program, and only when exifTool > 0, I kill the watcher and then ExifTool. A comment will explain why the program has to go first. I considered keeping the kills inside the branch and moving the program kill up into it. That would mean two copies of the program kill. Putting the helper kills after the single existing kill keeps one path.

The wait for ExifTool to disappear moves down beside the existing wait for the watcher. In the other case it calls processRunning(0). I still need to check what processRunning does with a pid of 0. If it sends signal 0 through kill, pid 0 means the process group, which would count as running, and the wait would time out. That edge case needs a guard if processRunning behaves that way. The test should establish two things: with the program gone first, the photo is byte for byte the converted or earlier content, and ExifTool and the watcher are both gone before the next run.